Backups onto USB drives still go wrong in three ways. A file dated before 1980 or after 2107 is copied again on every run to a FAT32 or exFAT drive, because the drive stores a different time. When a backup already exists under a name that differs only in letter case, it is taken as this file's backup, so the file is skipped and keeps the wrong spelling. A source inside the program's own folder of temporary copies would be backed up into that folder. Each case should be recognised and handled correctly.

Right now `isBackupOf` accepts a copy only if its size matches and its last-write time is the source's. The time may also be rounded to one of the drive's steps: exact, 10 ms, 1 s or 2 s, and less than one step away. FAT32 and exFAT cannot hold times outside 1980 to 2107 in local time, so they clamp such a time to their limit. That clamped time is nowhere near the source's, the check fails, and `needsCopy` asks for a copy on every run. I want a fallback, used only when the times differ, that recognises a copy sitting at one of those limits.

Because the limits are in local time, the UTC value depends on the zone. For the earliest limit I accept a copy within 14 hours before or 12 hours after 1980-01-01 00:00 UTC, which covers UTC+14 to UTC-12. It must also be a whole quarter hour, since zone offsets are whole quarters. For the latest limit the drive keeps 23:59:58 local or later, so the copy must fall less than two seconds before a quarter mark, within a similar window around 2108-01-01 UTC. The direction comes from comparing the times. A source earlier than its copy can only have been clamped up to the earliest limit, and a later one clamped down to the latest. Size still has to match, so a coincidental time near a limit is not enough to skip a real change. `ticksOf` is needed in more than one place, so it moves to the shared header.

The case problem is separate. On a drive that ignores case, `fileAttributes` finds "A.txt" when asked for "a.txt". If another source was backed up under that other spelling, the new file looks backed up and is skipped. Once the time and size match, I ask the folder listing for the name's actual spelling. If it differs, I set `node->respell` and copy the file, so it is put in place under its own spelling. Names containing `*` or `?` can only come from native paths, and they would be taken as patterns by the search, so I treat them as spelled. If the search fails I also assume the name is spelled correctly rather than forcing a copy. The code that settles copies still needs a look to confirm it renames when `respell` is set.

Temporary copies now go into a folder under each destination directory instead of sitting beside the backup. So `destinationFits` has to check two things: the full backup path, and the destination directory plus `TEMP_EXTRA`. That needs the directory's length, so `setDestination` records the old `lenTo` into `lenDir` before replacing `pathTo`. The function moves into this file.

The new layout also makes one case impossible. A source whose mirror begins with the temporary folder would be written into that very folder. In `flagEntries` I check this first, before the held and fits checks, and flag such an entry as failed so the report names it.

Tests should pin down several cases. A pre-1980 file is copied once to FAT32 and skipped on the next run, and likewise a post-2107 one. A copy one tick off a quarter hour near 1980 is still recopied. A same-size, same-time backup under a different case is recopied and renamed, while an exactly spelled one is skipped. A source under the temporary folder is reported as failed. A destination whose directory plus the temporary suffix exceeds the limit is refused.